Converting to Sol3D or creating a new default sol file currently writes companion files whether or not the finished deck refers to them. Only the companion files that the final deck actually names should be written, so the output directory holds no stray or stale files.

Today ConvertToSol3D sets up the destination, adds default sections, and then either builds a default deck through CreateDefaultSolFile or runs ConvertDeck. ConvertDeck updates z-segment numbers, renumbers sections, removes duplicate includes, stores the deck, and then renames companion includes to ".gain". How the companion files get written is probably spread across the section-building code. It happens before the deck reaches its final shape, so files can appear for sections or includes that renumbering or de-duplication later drops. Filtering afterward would need a cleanup pass that might delete files the user already had. I would rather set a defer flag at both entry points and then write, just before StoreDeck, exactly the companions that the finished deck names. If staging fails, the deck is not stored.

CreateDefaultSolFile sets the flag itself as well, because it can be called directly and not only through ConvertToSol3D. The code that currently writes companions eagerly still needs a look, so that when the flag is set it only records what it would write. Whether the default-deck path also goes through ConvertDeck and so reaches the staging step needs checking too. Tests should cover three things. First, an include removed as a duplicate leaves no companion file. Second, every include that remains has its file written. Third, a staging failure stops the deck from being written at all.